Forests currently accept other row samplings (bootstrap, bootstrap with grouped folds) and can turn off scoring a node's undrawn features. This is surplus machinery. A forest should draw rows without replacement and always score the other features. Models saved by older versions must still load.

Today NodeTargets::prepare takes an optional fold_of_row vector. When the vector is given, it calls group_copies after fold_order, so that every copy of a repeated sample id lands in the fold of its first copy. Fast mode passes that vector only when GrowOptions::group_copies is set, and it keeps a per-worker buffer for it. The vector exists only for the bootstrap_grouped_folds sampling. I am removing repeated root samples altogether, and root_samples becomes ascending and distinct. That makes the parameter, the sampling include, the worker field and the option dead.

So prepare loses its last parameter and fold_order is the only fold draw. I am dropping the parameter outright rather than keeping a defaulted null argument, because no caller could ever pass anything useful. score_other_features goes the same way: node_records always falls back to the undrawn features. The binding still has to read old settings dicts. It should accept "sampling": "subsample" and "score_other_features": True, and refuse any other value. Tests should pin the fallback to undrawn features, that legacy dicts load, and that other legacy values are rejected. Whether anything else still calls group_copies needs a look.